Comparing frames is slower than it needs to be on large images. When two buffers are checked for being identical, with a mask that marks padding bits which must be zero, the whole frame is read from memory twice: once to compare it, and again to look for set padding bits. The AVX2 8-bit row comparison also does more work per 32 bytes than it needs to when counting samples within tolerance. I want both paths faster on big frames, with exactly the same results: the same equality verdicts, and the same counts, largest difference and squared sums.

Today `bytesAlike` calls `std::memcmp` on the full length. Only when that matches and `paddingMask` is nonzero does it call `framePadded` over the same full length. For a frame larger than the caches, the second pass pulls every byte from memory again, so the equal case, which is the common one, costs two full trips. I want to walk the buffers in pieces instead: compare a piece, then check that same piece for padding while it is still in the first-level cache, and stop at the first mismatch or padded piece. I'll use 16384 bytes per piece. It has to be even so that no 16-bit container is split across two `framePadded` calls; I'm assuming the mask applies per 16-bit container, which I still want to confirm in `framePadded`. The last piece is `min(piece, length - at)`. If the length is odd, that remainder is odd too, which is what the single call handled before. With length zero the loop never runs and the function returns true. Before, `framePadded` would have been called on zero bytes, which probably returned false anyway, but I want to check that.

In `compareRow8Avx2`, each 32-byte step currently ANDs the compare mask with a vector of ones, runs `_mm256_sad_epu8` against zero, and adds the result into 64-bit lanes. That adds a SAD and an add to every iteration. A cheaper pattern is to keep per-byte counters: `_mm256_cmpeq_epi8` yields 0xFF (minus one) for each passing byte, so subtracting that mask from a byte accumulator adds one. A byte counter wraps after 255, so I split the aligned part, `whole = length - length % 32`, into blocks of at most 255 steps. After each block I fold the counters into `within` with one SAD. The `one` constant is then no longer needed. The largest-difference and squared-sum updates stay as they are. So do the tail handling past `whole` and the reduction through `largestBytes` and `withinLanes`.

I considered widening to 16-bit counters instead. That needs unpacking, which costs about as much as what I'm removing, so the 255-step block is the better choice. The block limit is written as `std::min(whole, i + 32 * 255)`, so the last block simply ends early and the inner loop never steps past `whole`.

I also need to check that `squares` cannot overflow its 32-bit lanes on long rows. This change doesn't alter that risk, but it is worth confirming while I'm working here.

Tests should pin down three things. First, `bytesAlike` on buffers larger than one piece: where the only difference, or the only set padding bit, sits in a later piece or in an odd-sized final piece. Second, the AVX2 kernel on rows longer than 255 × 32 bytes where every sample passes, so that an overflow of the byte counters would show up as a wrong count. Third, row lengths that are not multiples of 32 or of the block size, checked against the scalar kernel for identical tallies.